Today the program links against libsecret and GLib directly, so it cannot even start on a machine where those libraries are not installed. This happens on minimal or headless systems, where there is often no session bus or keyring at all. The keyring is optional: without a session bus, or when no keyring answers, the secret store already reports itself unavailable and the program carries on. I want the same graceful fallback when libsecret itself is missing. The program should run everywhere, and should only touch libsecret when a session bus is there to ask.

The secret store includes libsecret's header directly, wrapped in a push/pop of Qt's `signals` macro because GLib uses that word as a struct member. Every call is a plain link-time reference: `g_hash_table_new` with `g_str_hash` and `g_str_equal`, the insert and unref calls in `Attributes`, `g_error_free` in `Forget`, `secret_service_get_sync`, `secret_service_lookup_sync`, the `secret_password_*v_sync` family, `secret_password_free`, `secret_value_unref` and `g_object_unref`. Because of those references the binary has a hard dependency on libsecret and GLib. The dynamic loader refuses to start the program where they are absent, long before `Available()` gets a chance to say "no keyring".

The fix is to resolve these symbols at runtime. I'll put the loading in a small separate unit and have this file call through thin wrappers under a `libsecret::` namespace, so each call site reads almost the same as before. `g_str_hash` and `g_str_equal` need special care. They are not called, they are passed as function pointers, so I can't just wrap them. I'll take their addresses from the loaded library's function table, exposed as `strHash` and `strEqual`. The include of `secret.h` and its macro dance leave this file. The types and constants still used here (`GError`, `SecretService`, `SecretValue`, `gchar`, `gboolean`, `SECRET_SERVICE_OPEN_SESSION`, `SECRET_COLLECTION_DEFAULT`, and whatever `Schema()` returns) must then come from the new header. I still need to check that it supplies them without reintroducing a link dependency.

I could have built a separate plugin that links libsecret and is loaded as a whole. Wrapping each call is smaller, though, and the set of functions used here is short and stable. It also keeps the existing structure of `Available()`, `Lookup`, `Store` and `Remove` intact.

Loading should happen at exactly one gate. In `Available()`, I'll add the load after `WC_KEYRING=off` and `SessionBusExists()` in the same short-circuit chain. That way the library is not even opened when the user has switched the keyring off or there is no bus, which matches what the header comment promises. If loading fails, `m_available` has already been set to false, so the result is cached and we never retry. `Attributes` calls into the loaded table in its constructor and destructor, so it must only ever be built after `Available()` has returned true. The probe inside `Available()` is built after the load succeeded. `Lookup` and `Remove` return early before building their `Attributes`, probably on `Available()`. I should confirm that `Store` does the same.

The loader must treat a missing symbol the same as a missing library. Otherwise a libsecret older or newer than expected could leave a null pointer that we call later. It also should not unload the library while the `SecretService` or any GLib object might still be referenced. Keeping it loaded for the process lifetime is simplest. Error handling itself does not change: `Forget` still frees and nulls the `GError`, and the `secret.fill('\0')` wipe after storing stays as it is.

Beyond this file, the build must stop linking libsecret and GLib for this target, though it probably still needs their headers or equivalent declarations. The class comment in the header gains a line saying libsecret is loaded only when a session bus exists. Tests should cover three cases. With `WC_KEYRING=off` or no session bus, `Available()` returns false without loading the library. When the library cannot be found, `Available()` returns false and `Lookup`, `Store` and `Remove` fail quietly rather than crashing. Where a keyring really is present, a store, lookup and remove round trip still works through the wrappers.